The keyword reference currently lists each row's fields from a hand-written copy that lives next to the keyword entries. That copy can drift from what the reader actually accepts and stores. The field descriptions should come from the same table the reader uses to warn about row values. The reference should also say how each field is stored and what happens when a value is outside its range.

Each voce_chiave now carries its own std::vector<campo_voce>. A campo_voce has free-text nome, unita, intervallo, larghezza and cosa strings. Meanwhile the row handlers (montagna, orologio, velocita, aderenza, rallentamento, abbattimento) are starting to describe their values to an observer through avvisa_valori and valori_scritti, keyed by genere_riga. That creates two descriptions of the same fields. Rather than keep the vector and try to sync it, I replace it with a genere_riga member and look the fields up through riga_di(v.genere).campi from reading/campi_righe.h. The local campo_voce struct goes away.

Consumers of the old struct have to follow. The JSON writer and testo_chiave now iterate campo_riga. The width string is derived by letto_come from the lettura_campo enum. The writer also gains how the field is stored (conservato) and an out-of-range description from fuori_intervallo, and cosa becomes significato. Every existing voce_chiave initializer must switch to a genere. A test should check that each keyword's JSON lists exactly the fields of its genere's table, with read_as matching the width enum.